Saving a PO file has to go through a library that writes only to a file it opens by name. That bypasses the file writer's safe replacement, which builds the content in a temporary file and then renames it over the target, or leaves the target untouched when the content is the same. PO saves should get the same guarantees. Whatever the library writes into the writer's temporary file should count as the new content.

TFileWriter keeps bytes written through it in Pending, counts them in Written and flushes them to Fd. Commit first asks DestinationHoldsPending whether the target already holds those bytes. That check needs ExistingSize == Written and Pending.size() == Written before it reads the destination. If the content matches, the temporary file goes away; otherwise Commit flushes, closes and renames. If a library fills TempPath by name, neither Written nor Pending matches the file. Commit would then misjudge equality, and it could flush stale buffered bytes on top of the library's output. So I add a call that adopts the temporary file. It takes the size from fstat on Fd, drops Pending, and marks the content as taken. Commit must also clear Pending before Flush when the content was taken, or dropped bytes would be appended.

Reading everything back would be wasteful, so I reload the file only when its size equals ExistingSize and fits in WriterBufferSize. Only then can the equality check succeed. If the reopen or read fails or comes up short, Pending is shorter than Written, so Commit simply renames. A committed, discarded or closed writer gets EFCreateError with the target path. The tests should cover several cases: a new file, different bytes, equal bytes keeping the inode, bytes written through first then dropped, and by-name content shorter than those bytes. Each case should leave Size equal to the by-name length and exactly one file in the directory.